The test TCP forwarder always listens on the test database address, so a test cannot put it on another loopback address. Some tests need it to take a port the test server holds on its own address, 3306. That lets a server named in the run directory's files by address alone be reached through the forwarder.

Right now the TcpForwarder constructor always sets m_host from test_db_address() and then opens the listener socket. The only things a caller can pick are the server to forward to and the port. A forwarder on port 3306 collides with the test server already bound there on the test address. Run-directory files name a server by address only, with no port, so the port has to stay 3306. That means the listen address is the thing that must change.

I'll add a trailing listen_host parameter that defaults to empty. When it is empty I keep test_db_address(), so every existing caller behaves as it does today. I prefer an optional argument over a separate constructor or a setter because the host must be known before the listener binds in the constructor. The header comment needs to explain the parameter. A test should create a forwarder on a second loopback address at the server's port and check that a connection there reaches the server. It should also check that the default still listens on the test address.